When a new SQLite row is inserted with a number above what the program's integer IDs can hold, insertRow quietly hands back a wrong ID. Callers then treat the row as missing, and nobody is told why. The insert should fail with a clear message naming the table, the number the row got, and the program's limit.

Right now, on SQLite, insertRow returns q.lastInsertId().toInt(). When the rowid is bigger than an int, that conversion gives no usable ID, so the caller gets the value cut down to an int, not the row's real number. But *error never gets set, so the user gets no explanation. PostgreSQL and SQL Server take their own paths. Those branches still need a look, but I'm keeping this change to SQLite, where the rowid is 64-bit and can really pass int max, for example after the counter has been raised.

My fix is to read the value with toLongLong() and compare it to std::numeric_limits<int>::max(), which needs the limits header. If it's above, I fill *error when a pointer is given, with a Polish message naming the table, the id and the limit, and return 0. Otherwise I return int(id). An id equal to int max is still accepted.

I'm not clamping or truncating, because that would hand out a wrong ID.

For tests, I would push the sqlite_sequence counter past int max, insert a row, and check two things: the return value is 0, and the error text contains the table and both numbers.